The helper that creates SQLite till and central databases, with their schemas, lives in the SQL data layer. It exists only to build demo fleets and test fixtures. It should sit with the fleet tooling, so the data layer holds only what the application uses at runtime.

Today the test fixture that builds till databases calls sql::createSqliteDatabase with sql::sqliteTillSchema(), included from data/sql/SqliteDatabase.h. The demo fleet builder uses the same helpers to make kasse and central databases. The TDS tests, the UI tests and the SQLite test database wrapper call them too. These helpers seed databases for demos and tests, so they belong with DemoFleet and DemoSettingsFile under fleet, in the tools namespace, and not in data/sql. I am moving the header and the namespace together rather than keeping a forwarding header in data/sql, because that would leave the data layer depending on the old code.

In this fixture newTill has to include fleet/SqliteDatabase.h and call tools::createSqliteDatabase and tools::sqliteTillSchema. Every other caller needs the same include. Call sites inside tamrik::sql that used the unqualified names now have to qualify them, and inside the fleet code the names can drop the sql:: prefix. The build files probably need to move the source into the fleet target, and I still need to check that. The existing fixture tests should keep passing unchanged, because the schema and behaviour stay the same.